The main window's global pointer and the splash form's pointer are declared together in a shared "app/forms" module. That ties every user of the main window to an unrelated grab-bag header. Each form's global should live with its own form. The platform helpers should also be included from their new location.

Right now frmMain and frmSplash are both defined in one small source file that includes "app/forms.h". That header pulls in both form types. Any code that wants only the main window pointer depends on the splash form too, and the reverse. The shared file has no reason to exist beyond holding these globals. So I want to move the frmMain definition into the main window's own source file, right after the anonymous namespace. The extern declaration goes at the end of the TfrmMain header, with a comment saying it is set at start-up and kept for the whole run. frmSplash presumably moves to the splash form's files in the same way. That still needs a look, along with any other includes of "app/forms.h".

In this file I also drop the "app/forms.h" include. I switch builtinfonts, shellservices, webserverroot and windowplacement from "app/" to "platform/", which is probably part of the same reorganisation. One edge case is the link step. frmMain must be defined exactly once, so the old definition has to go entirely. It must also start as nullptr, so code that runs before start-up assigns it still sees null. A build check should confirm there are no duplicate or undefined symbols, and that frmMain is still null before the window is created.